When someone types a check-list entry for a task in the list and then clicks another task, the click shows the other task before the typing ends. Today the typed entry is then lost, or it lands on the wrong task. The entry should be saved to the task it was typed for. The newly shown task should keep its own check list. The edited task's row in the task list should refresh to match.

Today `checkListEndEditing(row, text, addNext)` works on whatever task the panel holds. The delegate also reports only when the persistent index is still valid. When the focus-out comes from a click that has already loaded another task, the typed text is applied to the wrong task or dropped. I'll have the delegate capture the task uid and the opened row when it creates the editor. I'll add an overload that takes `taskUid`. If the panel is in single mode and still shows that task, the overload defers to the existing path. Otherwise it writes by uid through `write(...)` with `redraw = false`, so nothing on screen changes. Empty text and negative rows are ignored. Since unnamed entries are never stored, a row past the stored entries is appended with mark "0", and a row inside them is renamed. Escape for a task no longer shown does nothing.

There is a second problem. After a successful write, `write` only sends the row update when `node` is set. A task that is no longer shown has no node, so its list row stays stale. I'll fall back to `getUnsafeTaskData(uid)` from the cache to find the row. The test should check three things: task a's checkList becomes "0\ntyped", b's stays null, and a row update is sent for a.